Settings from an older installation, stored beside the program, keep being read even after the program has saved new settings to the user's own folder. Every later change the user makes is silently lost on the next start. The user's own settings file should be read once it exists, and the one beside the program should be read only until then.

Right now settings_file_to_read checks whether kovaritbl.ini (settings::kIniFileName) is a regular file in places.program_folder and, if so, returns it unconditionally. Only otherwise does it fall back to user_file_path(UserFile::Settings, ...). For a read-only program folder, saving goes to the user's folder, which is what user_file_path names. So after the first save, the old file beside the program still wins on every read, and the user's edits never come back. The header comment even says "read first", which is exactly the bug.

The fix is to compute the written path first. I return the file beside the program only while the written one is not a regular file, and return the written one otherwise. When both are absent, this still returns the written path, as before. I could instead delete or move the old file, but the program folder may be read-only, so checking for existence at read time is simpler. The header comment needs rewording to match. The test should drop a file into the user's config after the one beside the program and expect the user's own file to be read.